The ICO decoder tests include project headers by bare file name, such as "decoders.h" and "test_support.h". That only works while the build lists every source and test directory on the include path, and it hides where each header lives. The decoded pixel buffer is also still called Image, a vague name next to the other picture types. The codebase is moving to includes written relative to the project root, and to a clearer name for that buffer type and for the field that holds it in each icon entry. These tests need to follow so they keep compiling and checking the same behaviour.

This test file decodes ICO and CUR data and checks the entries that come back. It includes "decoders.h", "dib_builder.h", "errors.h", "picture.h" and "test_support.h" by bare name. It takes each entry's pixels as a const Image& through set[i].image. The local mask_of helper takes an Image. The shared helpers it calls, test::all_rgb and test::rgb_at, take an Image too. None of the assertions are wrong. The file just depends on names and a header layout that the rest of the project is leaving.

Two things are changing together. First, headers are now included by a path from the project root: decoders, errors and picture under "picture/", the DIB builder under "tests/", and the shared test support under "tests/support/". Second, the buffer type is now Raster, declared in "picture/raster.h" instead of "image.h". The icon entry's field changes from image to raster to match. The DIB builder header will take Raster in rgb_at and all_rgb, so once it changes this file stops compiling until it follows. The same goes for any use of the old field name.

I could keep a transitional alias from Image to Raster and leave the field name alone, so the tests would not need to change. I don't want that. It leaves two names for one type, and the vague one is the name we are trying to drop. The alias would also outlive its purpose once every caller moved. I also don't want to keep the bare-name includes by leaving the extra include directories in place. That keeps the ambiguity that root-relative paths are meant to remove, and a header with the same file name in two directories could quietly resolve to the wrong one. So I am moving this file fully to the new names.

Inside the file the work is mechanical. I rewrite the five includes, change mask_of's parameter to const Raster&, and turn every set[i].image into set[i].raster. That covers the depth sweep, the top-down flip, the cursor hot-spot test, overlapping entries, the PNG-entry test and the truncation loop over committed seeds. Local references change from const Image& img to const Raster& img. Members read through the buffer (width, height, bits_per_pixel, format, pixels, mask) keep their names. Every expected value, loop bound and message stays as it is.

Outside this file, the ICNS and XPM tests, the explorer preview test and the DIB builder header go through the same rename and include rewrite. The preview test reads the graphic's buffer through raster() rather than image(). The build's include directories probably need a look too, so the project root is on the path and the old per-directory entries can go. I should also search for any remaining "image.h" includes or .image field uses that the compiler only flags in targets I don't build locally.

No decoder behaviour changes here, so there is nothing new to test. The existing tests are the check. If they compile and pass unchanged, the rename and the include moves were pure refactors. That matters most for the truncation test: it compares every cut-short decode against the whole file, so a mismatch there would reveal an accidental behaviour change.